When the relay's handshake room is full, a newcomer only displaces handshakes from the largest pile. Slow clients that never finish a handshake can then hold slots indefinitely and crowd out legitimate browsers. Handshakes stalled past a short stale time should give way first to vouched-for clients, whichever pile they are in. Strangers dialling again should still be refused.

Right now beginHandshake works out whether the address is vouched for: it is known to turns, or its costOf is under 1.5. It passes that to handshakes.begin together with the networks. When a pile is full, giveWay picks the victim by pile size alone. An entry records only its path and never when it began. So a client that opens a handshake and then stalls keeps its slot as long as its pile is not the largest. That is why stale handshakes outside the largest pile never get cleared. I could add a timer that sweeps stale entries, but it is simpler to decide at the moment of pressure. When the room is full and the newcomer is vouched, the oldest in that pile is shed if it has been under way at least staleMillis.

This needs the entry to carry a begun time. It also needs begin to take nowMillis, and here I pass the same now already used for the vouched check. Otherwise every begin is stamped 0 by default. The comment saying refused ones are simply closed also needs updating: the caller holds them back until their deadline. The test should pin down four cases. Before anything is stale, the largest pile still gives way. Once stale, the oldest goes even from the smallest pile. An unvouched stranger is still refused. Those shed follow begin order.